The unit-test sources for the fault monitor have drifted from the project's formatting style. Braced initialisers are written without the space before the brace, some `for` loops keep their body on the same line, trailing comments use two spaces in some places, and long argument lists and initialiser tables are wrapped and aligned by hand in different ways. Running the formatter over these files therefore produces noise that hides real edits in review. I want the test files brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The file I'm working on is a test fixture. It wires fake seams into the code under test: a fake dorvexd client table built from `rpc_create`, `rpc_set_status` and related functions, a clock seam, a command seam, and logging helpers that reset `montest::recorded()`. Nothing in it is wrong at runtime. The problem is that its layout does not match what the formatter produces, and the neighbouring test files have the same drift.

There are only a few kinds of drift, and each one repeats. The formatter puts a space between a type and its braced-list initialiser, so `command_record{}` becomes `command_record {}`, `montest::sink_record{}` becomes `montest::sink_record {}`, and the `list_` member initialiser becomes `list_ {new action_list {}}`. It does not allow a short loop on one line, so the `for` in `ids()` moves its `push_back` onto its own line. It wraps to the column limit rather than at the points I picked by hand. That affects the string concatenation in `rpc_set_status`, where the trailing `" "` joins the first line, and the `new_action_entry` call, where `f[4]` moves up. The `test_dorvexd` aggregate is also re-aligned into columns.

I could hand-edit only the spots a reviewer happened to notice, or I could loosen the formatter so it accepts both styles. I'd rather run the formatter over the whole file and accept its output as it is. A partial fix leaves the same noise for the next person. Loosening the style would keep the inconsistency: the `{}` spacing in both `SetUp` and `clear()` already differs from the formatter's output. The sibling test files need the same treatment in the same pass: the fake dorvexd client table in the startup tests, the schedule and loop tests, and the binary-level tests. That way the whole test tree is consistent at once.

The edge cases are about making sure nothing but whitespace moves. String literals must keep their content exactly. The `set_status` call text is compared verbatim by the schedule tests, so joining the `" "` onto the previous line must not change the concatenated result. It doesn't, because only line breaks inside the expression move. The aggregate initialiser for `test_dorvexd` must keep its member order, `create, destroy, get_status, set_status, shutdown_db, update, sperror, spcreateerror`. Re-aligning the columns must not reorder the entries. Comments must keep their text, and only their leading spacing changes.

Nothing outside the test sources has to change. I'm not touching production code, the seam definitions or the test logic. If the formatter's configuration ever needs tuning to produce this result, that belongs in the same change, but I should check what the project already uses rather than assume.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what actually captures the goal.